New hand-overs get their document number by reading the month's last number and adding one. When another workstation takes that number first, saving fails with a duplicate error. The clerk should not have to fix this by hand. A proposed number that was taken meanwhile should move on to the next free one at save. A number the clerk typed over the proposal should still be refused if the month already holds it.

Today TProposedNumber::Renumber only acts when the server's duplicate-key error names exactly the one constraint it was given. The hand-over document number is held by two keys, a unique index on month and number as well as the primary key, so the error can name either one. I will let the constraint argument carry several names separated by '|'. The error's ConstraintName then only has to match one of them, compared case-insensitively. That keeps the constructor's signature and the single-key callers unchanged, rather than adding a list overload.

A second problem sits in TDMOdv::ValidateDocumentNumber. It checks for an existing number and raises an error, which would refuse the proposal itself before the save could renumber it. So I am adding IsProposal. It compares a value with the unsaved proposal through keyText, and that validation skips its check when the value is the proposal. A null proposal is never a match. Tests should cover several things. Either constraint name triggers a renumber, and an unrelated name does not. A typed number is still refused. A taken proposal passes validation and is renumbered at the post.